Repairing a damaged file block by block works, but two things about it are poor. When a mirror serves the repair, each damaged block is asked for from its offset to the end of the file, so a mirror may send far more than the block needs before the answer is dropped. The repair is also invisible in the download progress events: it never reports a start or an end, and its traffic reports file positions instead of how much of the repair is done. I want mirror requests limited to the bytes actually needed, and repairs reported like any other download.

Today the block fetcher in block repair reads each damaged block through a `MirroredChannel`. On a mirror, `Request` opens the client with a range from the offset to the object's size, and the channel stays open until the position reaches the size. `FetchFromCurrent` takes only `length` bytes and then drops the answers still due. So for a block in the middle of a large file, the mirror is asked for the rest of the file. The next damaged block elsewhere starts another such request. Every request for a block that ends before the file's end therefore asks for more than the block, and the unused tail is discarded.

The fix is a bounded range. The HTTP client now takes an `ObjectRange` with from, to and size, and `MirroredChannel` gets `EndRequestsAt`, which caps mirror requests at a given end, clamped to the size. `FetchFromCurrent` calls it with `offset + length` before asking. `Receive` closes the channel when the position reaches that end, while `last` keeps its meaning of reaching the file's end. Trimming on the repair side alone could not shrink what the mirror sends, so the limit has to live in the channel. The map fetch in `MapFromMirrors` also moves to the new `Open` signature, asking for the whole map.

The reporting is the other half. `Take` tells `ChunkTraffic` about each answer with `written` set to the block's position in the file (a cast of `blockStart` plus the block size to 32 bits) and `total` set to `entry.size`. That does not match the repair's own percent, which runs over `fetched` and `toFetch`. I'll report `fetched` against `toFetch` instead. That means adding `useful` to `fetched` before the traffic call, and `blockStart` is then no longer needed.

For events, I'll add `Started` and `Ended` on the fetcher. They notify the sink that the channel's traffic exposes, or an empty static sink when there is none. They send DownloadStarted and DownloadEnded with `entry.path` and the same done/total pair. Started carries the source as detail. Ended carries the elapsed seconds since construction, the window (1 for a mirror, since a mirror answers on one stream), and the cause as detail. `RepairByBlocks` calls Started once fetching begins. Ended goes on each way out: with the exception text when assembly throws, with a message that tells a failed check from an unwritable part when `PlaceChecked` refuses, and with an empty cause on success. When a source faults and the channel moves to the next one, Started is sent again so listeners see the new source.

Some edge cases matter. A block that ends exactly at the file's end makes the capped end equal the size, so behaviour there is unchanged. A request at or past the capped end now fails at once rather than opening anything. The empty-chunk check now runs after `fetched` is updated, which only affects what gets reported before the throw. The catch in `RepairByBlocks` becomes a catch of `std::exception` so the message can be passed to Ended. I should check that nothing in `Assemble` throws anything else, or such a throw would skip `DiscardPartial`. The `HeadFault` and range-header code on both client backends needs the new range form. A 206 for a part must now be checked against that part's Content-Range rather than against the file's end.

Tests should pin down several things. Repairing a middle block from a mirror asks for exactly that block's bytes, with the Range ending at the block's last byte. A block at the file's end still works. Progress traffic reports `fetched` against `toFetch`. The event sequence is a start, a new start on a source switch, and one end carrying the right cause for success, a thrown error, and a failed check. The `HeadFault` cases for a partial range inside the object should be covered too.